When `lns-host create-network` is killed partway through adding devices, it leaves a half-built network behind. Its database file sits in the database folder under the real name. Other processes list it as a network, and a later `create-network` with the same name fails with "exists already". The cleanup that runs when an error occurs never runs on a kill. A killed creation should leave either the whole network or none of it. A retry should succeed and leave nothing of the failed attempt beside the network's own database file.

Today CreateNetwork calls Networks()->Add(name), which creates the final `<name>.sqlite` immediately. It then opens the network and adds the subsystem and devices. A catch block closes it and removes the file and its -wal/-shm companions, but only when an exception is thrown. A SIGKILL skips all of that. The file stays under its real name, so the server lists it as a network and Add's duplicate check rejects the retry.

The real fix belongs in the collection, not in the host. The network should be built under a staging name that does not end in the suffix the server lists, and published only once it is complete. Renaming it into place would silently replace a network another process made in the meantime. Using link() claims the final name atomically and reports EEXIST if someone else got there first. The staging name carries the pid. A later creator of the same name can then remove leftovers whose pid no longer exists (kill(pid, 0) gives ESRCH) without touching a build that is still running. The journal file needs removing too. CreateNetwork then becomes a fill callback and drops its own cleanup.

The test starts the host with 1000 devices and waits until the HostNet* files reach about 512 KB or 60 s pass. It asserts the process is still running, then kills it. It checks that no network called HostNet is listed and that a one-device retry exits 0. It finally checks that only HostNet.sqlite is left among the HostNet* files. The test is skipped without VARDEK.xif.